The simulated card is more forgiving than real SD and MMC cards, so host bugs slip through. A locked card still answers application commands and anything not on a short refused list. An erase sequence broken by another command is never reset. An SD card always erases single blocks, whatever ERASE_BLK_EN and SECTOR_SIZE say. A CSD write is taken even with a bad CRC7 or with COPY or PERM_WRITE_PROTECT cleared. A CMD42 block whose PWDS_LEN disagrees with its length is quietly clamped. The erased value cannot differ from the SCR. The card should behave as real cards do.

Right now `refuses` returns false for every application command and, for the rest, looks the index up in `refused_when_locked`, a list of reads, writes, erase, CMD6 and CMD27. Anything missing from that list, including ACMD13 and ACMD51, gets through on a locked card. The spec says the reverse: a locked card takes only class 0, class 7, CMD55 and ACMD41. So I am switching to an allow list, `taken_when_locked` with 0, 1, 8, 9, 10, 12, 13, 16, 42, 55, 58 and 59. An application command is refused unless it is ACMD41. I could grow the refused list instead, but it would miss every command added later, such as the model's new ACMD22. The allow list mirrors the spec's wording.

Erase sequencing holds `erase_first_` and `erase_last_`, but nothing clears them when an unrelated command arrives in between. I am adding `command_arrived`, which the model calls for each command it takes. When no sequence is open it returns 0. The next step counts as continuing the sequence: the end command (CMD33 on SD, CMD36 on MMC, picked by `erase_last_index`) or, once the end is set, CMD38. Any other command, application ones included, drops both optionals and returns the erase-reset bit 0x02. That bit belongs in the R1 of the command that ended the sequence. The model probably keeps it in `r1_extra_` and ORs it in within `respond`. I need to check that every answer path goes through `respond`.

`erase_unit` returned 1 for any SD card. It now reads the CSD the same way it does for MMC: one block if bit 46 (ERASE_BLK_EN) is set, otherwise bits 45 to 39 (SECTOR_SIZE) plus one. The host tool already handles units larger than one block, and its own helper moves into the card library as `card_erase_unit`. I am keeping the simulator's copy built on its own `csd_bit`. That way the simulator checks the host rather than sharing its code. `erased_value` now uses `cfg_.erased` when it is set. This lets a test make a card whose erased data disagrees with its SCR. The tool now trusts a read-back sector over the SCR, so that case needs to be reachable.

`csd_received` only compared the fixed leading bytes. It now also refuses the whole block, setting `status_csd_overwrite`, when byte 15 does not match `crc7_byte` over the first 15 bytes. It also refuses it when a one-time bit that is currently set (COPY at bit 14, PERM_WRITE_PROTECT at bit 13) would be cleared. I find a bit at `incoming_[15 - bit / 8] >> (bit % 8)`, because CSD bit 0 is the low bit of the last byte. A one-time bit that is still 0 may be set, and setting one that is already 1 is allowed.

`lock_command` used to clamp PWDS_LEN to the data that arrived. It now fails unless `incoming_[1] + 2` equals `incoming_length_`. A block too short to hold the length byte fails too, which probably shows up as a lock failure in the status. The force-erase flag is tested first as before, so it still ignores the length.

Tests should cover the following. A locked card takes CMD13 and CMD55 plus ACMD41, but refuses ACMD51, ACMD13 and CMD17. CMD32 followed by CMD13 returns R1 with 0x02, and a CMD38 after that hits the sequence error. An uninterrupted CMD32, CMD33, CMD38 gets no reset bit. An SD CSD with ERASE_BLK_EN clear erases SECTOR_SIZE + 1 blocks. Setting `erased=` overrides the SCR value. A CSD with a bad CRC, or one clearing COPY, is refused. A CMD42 whose PWDS_LEN is one off fails.